The item catalogue is a mutable global that stays empty until start-up copies its seventeen entries in from a second, private table. That table never changes, so the copy is redundant and leaves the catalogue writable. The catalogue should be a read-only constant that is complete from the start.

Today itemCatalogue is a plain global array. The fixed entries live in a separate static const table, catalogueEntries. buildItemCatalogue loops over all itemKinds, copies each entry across and zeroes game.itemCounts[i] in the same pass. It then gives one each of the Apple, the Cookie and the Fish Sandwich. The names, uses and kinds are all literal and never change at run time, so holding two copies serves no purpose. The writable one also invites accidental edits. I will drop the mutable array and turn the initialised table itself into the exported const itemCatalogue. The header's extern then has to become const, and its comment needs rewording, since nothing is "built at start-up" any more.

buildItemCatalogue keeps its name, probably because start-up code calls it. It now only resets the counts, looping over game.itemCounts by reference before setting the three foods, and its header comment should say exactly that. Any code that writes into itemCatalogue will now fail to compile; I still need to check whether some exists. A test should confirm two things after a call. First, itemCatalogue[n - 1] holds the right entry without anything else running first. Second, every count except the three foods reads zero.